The 2-D slice view takes almost no mouse input today: the wheel steps slices and nothing else. Users need the usual drags in the slice view: window/level, zoom, pan, and turning or moving the held object in the plane. They also need the mask brush for painting and erasing labels, with its outline drawn at the cursor, and contour drawing. A right-click context menu should open only on a click without movement, so right-drags do not pop a menu on X11.

Right now the slice view class overrides only the wheel handler, plus the orientation getter and the plane-following logic. Mouse presses, moves and releases go to the base context window. The base constructor is switching from Qt::CustomContextMenu to Qt::PreventContextMenu and connecting customContextMenuRequested to prepareMenu. The reason is that X11 delivers the context-menu event at the right press, which would open a menu at every right-drag and swallow the release. So each view now has to ask for the menu itself from its release handler, and the slice view needs press, move and release overrides for that as well as for its drags. The 3-D view is getting the same treatment in its own input file.

I am declaring mousePressEvent, mouseMoveEvent and mouseReleaseEvent, plus a paintGL override that draws the brush outline after the base frame. Each drag mode gets its own small private helper: dragWindowLevel, dragZoom, dragPan, dragTurnObject and dragMoveObject. That keeps the event handlers short, and the bodies go in a separate input source file rather than growing the view file. The public labelRegion paints or erases over a square or circular footprint, sized in millimetres. When the cursor planes line up with the volume, it works on voxels of the shown slice. When they don't, it takes the voxels seen under the brush's square of pixels and projects them onto the plane, using readPositions over a pixel window. That needs a forward-declared maskbrush::PixelWindow and the vector include. Without a current mask, labelRegion does nothing.

There are several edge cases. In PolylineMode, a right click that closes a contour must not also open the menu, so contourClick returns whether it closed one. The release must clear the held button before it emits the menu request. A test should check four things: a right click without movement emits customContextMenuRequested once at the press position; a right-drag emits nothing; a closing contour click emits nothing; and labelRegion with no current mask leaves everything unchanged.